The Explore page cannot scroll on its own. It is one tall column that relies on its host wrapping it in a scroll area, so every host and test has to build and manage that wrapper. The Explore page should bring its own scrolling. Placed anywhere, it should scroll its hero, chips, rows and popular wallpapers without outside help.

Right now ExploreView lays out the hero, the chip rows, the MainWrapper column with the sections and a trailing stretch directly on itself through a QVBoxLayout. It expects a QScrollArea owned by the tab, or in the test fixture by a member area_, to make it scrollable. The hero is also parented to the view. I want the view to own a frameless, widget-resizable QScrollArea with both scroll bars always off, and to move the whole column into a content widget that the scroll area wraps. I will store it in scroll_ and expose it through scrollArea() so callers can drive the vertical bar.

I am not giving the view a layout just to hold the scroll area. Instead I override resizeEvent and set the scroll area's geometry to rect(). The hero is no longer created with this as parent, because the content layout reparents it. The tests need to change too. They will own the ExploreView directly, resize it to 1280 by 800 and show it. They will scroll through page->scrollArea() and map positions against its widget() rather than the page. A test should pin down that the scroll area fills the view after a resize, and that scrolling to the chips and the popular section still reveals loaded rows.